A firmware package that carries images for only some device kinds (say, the remote and the newer QPOI chip but no prop) is about to be accepted instead of refused. Today the update wizard has no clear answer when the user then picks a kind the package has no image for. It should end on the failed page with "firmware not found" as its status and start nothing on the device. A paired prop must also be let out of its update mode, and a retry must not try again. Otherwise users get a confusing or half-started update.

The remote and V4 QPOI branches of `UpdateFwManager::startUpdate` read the image name and data from `devices_` and hand them to the remote or QPOI updater. Nothing checks whether the name is `FirmwareConfig::NOT_FOUND`. That was tolerable while import refused any package missing an image ("No image matches"). Once partial packages are taken, a missing image becomes a normal case. The wizard would then probably push an empty image under the name "firmware not found", or start the prop bootloader for nothing.

I'd rather refuse in the wizard than keep refusing at import. A two-kind package is legitimate, and the wizard is where the user learns what is missing for the device they picked. I want one helper that checks the name against `NOT_FOUND` and moves the run to `UPDATE_FAILED` with a status page. The check goes before `beginRun` for the remote and before reading data for the V4 QPOI chip. V3 chips use the other QPOI image and need their own look. Paired props are the tricky case. The waiting step has already put the remote into its prop update mode, so refusing there has to call `endOfUpdateSlaveFw` and send nothing else. `retry()` for a prop also has to refuse, or it would run `startSlaveUpdate` anyway.

The unit test should walk all four kinds: remote, QPOI chip, KX2 and QPOI-KX chip. Each case gets fresh fakes, blanks that kind's name or app name, reaches `UPDATE_DEVICE_PRESENT` and clears the recorded calls before `startUpdate`. It then pins the state, the first body line "firmware not found\n Status: FAILED.", the failed picture, zero QPOI updates and no sent image. Calls must be exactly `endOfUpdateSlaveFw` for prop kinds and none otherwise. For props, a retry must stay failed with no calls.